The list-export and list-print tests drive the modal preview and the PDF and print dialogs by posting one action that inspects whatever modal window is on top at that moment. If the preview or the dialog is not up yet, the action reports "no preview opened" or a null dialog, and the report-preparation wait is a nested message loop each test repeats. I want every one of these tests to wait for the right window in the same way, with a named condition and a time limit, and get the window as a reference, so slow or loaded machines stop causing spurious failures.

Today each test in this file posts a closure with Harness.Post. For the preview, the closure calls PreparedPreview(list.Report). That helper sets a Windows timer and spins Application->HandleMessage until the report's engine has stopped running and it has preview pages, giving up after 30000 ms, and then returns a TfrxPreviewForm pointer that the test checks with ASSERT_NE. For the export and print dialogs, a second closure runs dynamic_cast on Harness.ModalForm() once, asserts that it is not null, and clicks OkB. Both rely on luck: the posted message has to arrive after the window is already modal and on top.

That is the real cause. A single look at the modal form can come before ShowModal has started, or while some other window is active, for example right after the progress window. A nested HandleMessage loop inside a posted action is also hard to reason about. The fixture now gets WhenPreviewPrepared(report, step). It hands Harness.PostWhen a described condition: the modal form is a TfrxPreviewForm and the report is prepared. It also passes a step that receives the preview by reference, and the limit kPreparedTimeoutMs. For dialogs I use Harness.WhenModal<TfrxPDFExportDialog> and Harness.WhenModal<TfrxPrintDialog>, so the waiting lives in the harness and not in each test. I keep the preparation condition exactly as it was, engine present and not running, pages present and non-zero. I only add the preview type check, so the step can never receive some other form.

I prefer this over tuning PreparedPreview or raising its 30000 ms. The other test files already move to the same two helpers, and the old fixture helpers (PreparedPreview, ModalShownBy, the looks-counting WhenModal) are going away. Keeping this file on them would leave it as the only user. It would also keep two ways of waiting with different failure behaviour.

The bodies mostly become mechanical: the pointer becomes a reference, preview-> becomes preview., and the comparison with ModalForm() becomes a comparison with &preview. The ASSERT_NE calls disappear because a reference cannot be null. The condition-based wait should report a missing preview by its description when the limit runs out, rather than as a null. I still need to check in the harness what message PostWhen raises on timeout.

There is one behavioural change. In EscapeCancelOrAltF4LeavesTheChosenFileAsItWas, previewStayed only checked that the preview was still ModalForm(). A preview whose modal result is already set but whose loop has not returned yet would pass that check. I am making the check also require preview.ModalResult() == mrNone, matching what ListStoppedAtOnce already checks for outcome.Stayed.

Edge cases: ASSERT_EQ on PrintersCB->Text() inside the print-dialog step still returns only from that lambda. That is the same as before, so the failure should still surface through Harness.Check, which I want to confirm. The steps capture locals by reference. That is fine only as long as they run inside Harness.Click, before the test frame ends, which is probably how PostWhen behaves for modal loops. The tests should keep passing as they are. To check the new waiting, I want a preview that never prepares to fail with the named condition within the limit rather than hang. I also want an export dialog that opens late to be found and answered.